Dithering bands side by side still looks up every lane's nearest palette color one pixel at a time, even when the lookup could handle a whole group of lanes at once. The banded dither loop should be able to use a lookup's multi-lane nearest-color search when one exists, so palette mapping gets faster. Mappers without such a search must keep working.

Right now DitherBandsSideBySide has a `wanted[3][Lanes]` block of target colors for each column. It loops over the lanes and calls `mapPixel(blue, green, red, x, rows[k], e)` for each one, then copies `e` into `error[c][k]`. The loop already has its data in lane-major arrays, but the lookup never sees more than one lane per call, so a lookup that can search several lanes at once never gets the chance. I want the TToLookup mapper to expose a `MapLanes` that passes the whole block to `Lookup.NearestInLanes`. The loop then calls it whenever the mapper provides one.

Plain overloading won't do here, because other mappers probably have only the per-pixel operator. So I'm using an `if constexpr` with a requires-expression to detect `MapLanes`, and I keep the old per-lane loop as the fallback. `MapLanes` writes its errors straight into `error`, and I copy `found` into `targets[k][x]`. The mapper also stops declaring `Prefetch`. The prefetch call in the near-color loop therefore needs a look, to see whether it still compiles for TToLookup.

A test should check that the output indices and the diffused errors from both paths are identical.